Building a track record means scoring the picked stock's single-series back-test on many stores that are shortened by one to some tens of newest days. Today each shift needs its own full back-test, and across every stock that cost grows with the number of shifts. We want the hits for every shift from one pass over a longer history. The results must be exactly what the plain back-test gives for each shift.

Today `PredictStock` with a count of one goes to `PredictSingle`. It slides the short and long windows over the kSteps steps and packs short-window hits in the low 16 bits and long-window hits in the high bits. Shifting the history by k days only moves which steps are summed. So one sliding pass over kSteps + shifts steps can keep each step's hit word and then take a running sum: add step k + kSteps − 1 and drop step k − 1. That gives all shift counts in about the time of one back-test. I prefer this to calling `PredictSingle` once per shift at an offset, because that repeats the whole window setup each time. The sums fit in the packed 16-bit halves, as they already do for kSteps steps. Negative shifts clamp to zero.

The test has to pin down exact equality. For every k from 0 to 40, `HitRate` of the shifted counts must equal the rates `PredictStock` gives on both arrays advanced by k, across random rounds. The classes run 0..4 and include 0. Some rounds use long runs of one class, so votes tie and the lowest class decides; that is where a fast path usually drifts from the reference. Callers in the track-record code still need to feed long enough arrays, kSeriesDays plus shifts.